The job page tests and the main window tests each carry their own private class that answers modal dialogs in place of the user. The two copies have already drifted apart: one records only dialog titles as wxString, while the other records caption and message for message boxes. Any fix or improvement to the hook has to be made twice, and assertions read differently from file to file. The job page tests should use the same shared dialog-answering helper as the main window tests. The cancelled-repository test should also check which dialog appeared, not just how many.

Right now the job page test file defines its own DialogAnswers in an anonymous namespace. It derives from wxModalDialogHook, registers itself in the constructor and unregisters in the destructor. Enter pushes the dialog's title into a std::vector<wxString> called titles and returns whatever the supplied std::function gives. The main window tests have a near copy that names the vector messages and formats message boxes as caption, colon, message. Both copies exist only because there was no common place for them, and they are already drifting.

I am moving the helper into the test support code as testsupport::DialogAnswers, next to WaitFor and the other shared pieces, and pulling it into this file with a using-declaration. The shared version should behave like the main window copy: it records into messages as std::vector<std::string> and takes caption plus message from a wxMessageDialog. The main window tests also now construct it with no arguments to get a plain OK answer, so it probably has a default answer. Here I keep passing explicit lambdas, because both repository tests need specific return codes, so that default does not matter for this file. Once the local class is gone, the wx/modalhook.h and functional includes are no longer needed in this file.

The assertions change to match the new member. RepositoryButtonTakesTheChosenFolder now compares messages against a std::string vector holding "Repository Setup". That only holds if the repository dialog is a plain dialog recorded by its title, not a wxMessageDialog recorded as caption and message. The expectation relies on this, so I need to confirm it against the shared helper once it is in place. CancelledRepositoryDialogChangesNothing currently checks only that one dialog was entered. I am tightening it to expect exactly that same "Repository Setup" entry, so a different or extra dialog would fail the test.

The tests themselves pin down the behaviour. Exactly one Repository Setup dialog appears on each click. On cancel, the repository text, IsScheduled and the Restore button stay unchanged. Choosing another folder updates the page text and clears the in-memory schedule flag.